When a registration keeps the average-cost recomputation for its end, any later read of that product's price first runs every statement waiting for the product. That locks the shared material rows early, so another terminal posting against them is blocked until the registration closes. Reads should get the price the waiting recomputation will leave, without touching the row, and give the same results as before.

Today RecalculaPMC, in the deferred branch, hands AcumuladosAdiados::Executa an UPDATE of PMCProduto built inline from several string pieces, with only the product id and the Esperado::Qualquer expectation. Nothing tells the deferred store what that statement does to the row. A later read of PMCProduto therefore has no choice but to run the product's pending statements, which takes the row's lock in the middle of the registration. In the load plant's order, where two production orders consume the same materials, this is probably what holds MDF and the edge band against other terminals.

I want to describe the statement's effect as a PMC recomputation, using an Efeito passed to Executa, so the store can answer the read itself. To do that it needs the same formula and guard that the UPDATE uses. So I move both into shared helpers, FormulaPMC and GuardaPMC next to R4, plus FigurasPMC listing the columns the formula reads. The SQL text then comes from one place and cannot drift from the answered value. The 1.0 factor and the rounded non-zero guard stay as they are. When the denominator rounds to zero, the row keeps its old cost. Tests should check that answered reads and executed reads give the same price, that the guard case leaves the price alone, that both average-cost modes match the non-deferred results, and that the material rows stay free until Fecha on PostgreSQL.